The settings file holds at most 100 EQ bands, but nothing enforces that limit everywhere. A preset with more filters can be imported. A settings file that already holds more bands, perhaps written by an earlier import, has its extra bands quietly dropped when it is converted or exported. Any path that meets more bands than the limit should refuse, with a message that gives the count and the limit. It should write no settings file, no filtered WAV and no exported preset, and it should leave an existing settings file byte for byte unchanged.

The command-line flow chains steps. `/import_preset` writes the filters into the file named by `/access_setting`, and `/convert_source` then filters a WAV with whatever setup that file holds. When an earlier step fails, later steps already report "not run" and print a `Terminated:...:Result:0` line, and the process exits with code 2. What is missing is a band count check. The limit is probably known where the settings file is read and written, but probably not to the preset reader. A 101-filter preset goes straight through, and a stored `BandNum=101` setup is probably cut to the first 100 bands on load, with nothing reported.

I want one limit applied in every place. On import, the preset is rejected after it is parsed and before anything is written. The message reads "The preset file holds 101 filters, more than the limit of 100 bands(many.txt)." In the command flow the conversion step is then skipped with the existing "the preset step before it failed" notice, so neither `user.ini` nor `in_filter.wav` comes into being. On load, conversion and export both refuse the EQ index with "Can't load EQ index 0 from the settings file(big.ini): its setup holds 101 bands, more than the limit of 100." I word it once so that both commands print the same text. I considered clamping with a warning instead, but a conversion made with missing bands is a wrong result, so refusing is better.

The window is the one place that can reasonably show a partial setup. There it is better to open and warn that OK would save only the bands shown, while Cancel leaves the file alone, than to refuse to open. The window's own preset import has to refuse with the same count-and-limit wording, keep the table as it was, and still list the skipped-line notes underneath.

Edge cases: exactly 100 bands must still pass. That means the comparison is strictly greater-than, and the test uses 101 so it sits just over the limit. The count is the number of filters that parse successfully, not the number of lines, so comment and graphic-EQ lines do not count toward it. Export must not create `back.txt` and must not write the settings file back.

The end-to-end test builds a 101-filter preset and a matching settings file, using `platform::FormatText("Band%.2d_", n)` for the keys. For the preset it runs import plus convert and checks the exact output, exit code 2 and that no files are created. For the settings file it runs convert and then export. It asserts the shared refusal line followed by each command's `Terminated` line, that `back.txt` does not exist, and that `big.ini` reads back unchanged.